When a settings file has been edited by hand and its keys are no longer in order, some keys are not found. Their saved values are ignored on load, and saving writes a second line for the same key. A hand-edited file should read back every key it holds. On save it should keep its lines in their existing order, with only the values updated and no duplicate lines.

Today ListGetValue finds a key with SortedFind, which is a binary search that assumes the lines are in key order. ListSetValue uses SortedAdd the same way. In a shuffled file such as "C=3, B=2, A=1", the search can miss a key that is actually there. The getter then returns the default, and the setter inserts a new line, so the file ends up with two lines for one key. The existing test OutOfOrderFileMayHideKeys even records that behaviour as expected. I don't want to re-sort the list on load, because that would reorder a user's file. Instead I'll keep the binary search as the fast path. On a miss, I'll scan every line and compare the start of each line to the normalised prefix with SameTextAscii, so lower-case keys still match. Only if both searches fail is the key missing, and then SortedAdd places the new line as before.

Edge cases to check are empty lines, lower-case keys, and values that themselves contain "=". The prefix includes the "=", which keeps "A" from matching a line for a key such as "AB". The keyed-list test should be replaced with table-driven cases. For each case, every key must be read back and overwritten in place, and a missing key must add exactly one line. A store-level test should load a shuffled file, set all of its keys, and flush. It should then get the same lines back in the same order, with only the values changed.